When a code lookup or a unit-group check runs into a database error, the error is reported, but callers cannot tell it from a code that simply has no record. The user then gets a second, misleading message, "data entry error, code not found" or "input incorrect", as if the typed code were wrong. A grid item line may also keep or drop its unit on a check that never completed. Database failures should be told once, apart from genuine misses, and an item should not be accepted on an unchecked unit.

Today `lookupCode` and `unitInGroup` return a bool. `false` means both "no row matched" and "a `db::DbError` was caught and reported through `entry::reportError`". The callers see only `false`. The header validation then shows its "输入不正确" exclamation, and the grid `reject` shows its "找不到代码" critical message. So a connection or query failure reaches the user as two messages, one of them blaming a code that may be correct. In the grid, `keepsUnit` folds a failed `unitInGroup` into "unit not of the group", so the item gets its own unit proposed on the basis of a check that never ran.

I want a three-way answer: Found, NotFound, Failed. Both functions return it. `lookupCode` gives NotFound when `q.next()` finds no row and Failed from the catch. `unitInGroup` maps `q.next()` to Found or NotFound and the catch to Failed. Keeping the bool and adding an out-parameter or error flag on the context would also work. But every caller would have to remember to check it, and an enum makes them handle the case. Error reporting stays inside these functions, so the message is still told exactly once.

Callers need updating. Header validation only gives its own message on NotFound. In the grid, `reject` takes the answer. `keepsUnit` returns the enum and moves out of `fillItem` into `confirm`, so that a Failed unit check refuses the item. Other callers of either function still need a look. Tests should cover Found and NotFound for both functions. They should also cover Failed when the table being read disappears: the database's own error is the single critical message, and a miss produces no message at all.